When a list box is not opaque, for example a derived see-through box such as an owner-drawn colour list, the list pane still fills the area below its last item with the control's colour. That covers whatever lies behind the box. Non-opaque boxes should leave that area unpainted so the background shows through.

Today TListPane::Paint draws each visible item. Then, if the items stop above the client bottom, it creates a solid brush from the client's PaneColor() and fills the remaining rectangle. TCustomListBox answers PaneColor() with GetColor() every time. So a list box whose control style lacks csOpaque still gets its empty lower area filled, and a derived box that is meant to show its parent can't.

I would rather not add a separate "should fill" callback to TListPaneClient. Letting PaneColor() return clNone is enough to mean "leave it", and it keeps the interface at one method. The pane's header comments for PaneColor and Paint need to say this. Paint checks for clNone before it creates a brush, so no brush is made from that sentinel. TCustomListBox returns GetColor() only when csOpaque is set and clNone otherwise. A test should pin down two cases. With csOpaque, the area below the last item is filled with Color as before. Without it, the pixels there stay untouched. It should also cover an empty list, where an opaque box fills everything below where the items would start and a non-opaque one fills nothing.